Saving an edited profile, like several other save paths, carries its own copy of the "write whole file or nothing" logic, each slightly different. A failed or short write, such as on a full disk, must keep the old file intact, and every save path should behave the same.

In Qv_Tarvik_EditProfileDialog::accept() I open a QSaveFile on the chosen name and write m_profile. I compare the byte count with m_profile.size() and commit on success, or call cancelWriting otherwise. Only a true result sets m_profilePath and closes the dialog. The logic is correct here, but the same sequence is copied into the curve file writer, the private-data save button, the densitometer export and the spot list's replaceFile, with small differences. One of them calls commit after cancelWriting, and another ignores the result entirely. That kind of drift is how a partial file ends up replacing a good one.

Rather than fixing each copy, I'm moving the open, write, size check, commit and cancel sequence into one shared Qv_SaveFile::write(path, bytes) that returns a bool. Each caller then reduces to a single call, and the QSaveFile include goes away. Here, accept() keeps its branching on saved unchanged. A test should fill the disk partway through a save, for example under a file-size limit. It should check that the old contents survive, that no temporary sibling is left behind, and that the call reports failure so the dialog stays open.